With DTB dump tracing turned on, a ZCAM dump command still goes through the shared title print with an empty title, even though the ZCAM builder has already printed its own heading and the packed address. That empty print should not happen: only real titles should be printed, and the other dump types should trace exactly as before. The comment on the dump-capacity query also needs to say plainly what it reports when an element points at a caller's buffer. Finally, there is no test showing that the NP refuses malformed dump commands, and there should be one.

Today `dpp_dtb_dump_form_encode` prints `title` with "%s" whenever `g_dtb_print_en` is set, and then prints the form. `dpp_dtb_zcam_dump_cmd_build` prints its own "dpp_dtb_zcam_dump_info_write" heading and the address first, then passes `""` as the title. So every traced ZCAM dump makes one extra `VEXA_COMM_PRINT` call that prints nothing useful, and it probably shows up as a stray fragment in the trace. I want the encoder to skip the title print when the title is null, and I want the ZCAM builder to pass null, with a short comment saying the title and the address were printed above. Checking for an empty string inside the encoder would also work. But a null pointer states the intent more clearly, and it also protects the encoder if some later caller really has no title. The other callers pass real titles, so their output stays the same. The form print and the command encoding are untouched.

`dpp_dtb_dump_dst_capacity_get` returns `UINT64_MAX` when the element's `user_flag` is 1. Otherwise it returns `item_size` minus `DPP_DTB_ITEM_ACK_SIZE`, clamped to 0. Its comment reads as if the caller's buffer size were what gets reported, which is not what the code does. I am keeping the behaviour. I will compute the payload up front, read the user address entry through a const reference, and rewrite the comment: the element's own payload is the limit, and a caller's buffer is the caller's business. This is a readability change only. The return values for both branches stay as they are.

On the test side, I want cases where the NP rejects the command. Each case should complete the element with 0x55555500 OR'd with a status byte, and the adapter should record exactly one violation. The cases are: valid bit clear (0x01), ZCAM width 3 (0x02), rows past the limits for eRAM, ZCAM zcell and eTCAM (0x03), and slice/width mismatches or a stray bit (0x06). For each one, `dpp_dtb_tab_up_success_status_check` must return 1, meaning the module never treats it as done. The element then has to be released by hand, since the time-out gives up on it. I will shorten that time-out with `dpp_dtb_dump_table_overtime_set(20)` so the test stays quick.

Because each case appends its destination fields at runtime, the `pack` helper has to take a `const std::vector<Fld>&` instead of an initializer list. Brace-initialised calls elsewhere should still compile, though it is worth building the whole suite to confirm. While in there, I will drop the unused `Bytes image` in the caller-buffer test.